Several test suites each spell out the .sli file layout byte by byte, and each has its own way of writing a patterned test sheet as a PNG or wrapped in an .sli file. These copies can drift apart from each other and from the layout a writer must actually produce. I want the icon sheet tests to use one shared description of the .sli layout and one shared way of writing patterned sheets, including the .sli case with a wrong DLIH length.

In the icon sheet tests, SliAround builds an .sli file from literal pieces. It writes the SANYO-DLDATA header, the DLDH block, the "Qemo software" text, a TITL block holding "sheet", the DLIH block and the DLID block around the PNG. Its optional dlihLength replaces the DLIH length, which is otherwise BlockLength(16), or 24. WriteSliSheet writes a patterned PNG through WriteRgbSheet, reads it back, wraps it and saves it. Another test file has its own SliAround with almost the same bytes, and the shared support header already has SliFile, which takes its header from the first 48 bytes of IconSliFile. So the layout lives in three places.

I'll make the shared SliFile the single source. It will accept title bytes as well as a string, and take an optional dlihLength that defaults to 24, the value the local helper used. SliAround then just forwards to SliFile with title "sheet" and arrangement 2, 1. That keeps its call sites, including the ones that pass a bad DLIH length. WriteSheet and WriteSliSheet will call the shared pattern-sheet writers, so the main-window tests that build a nine-icon .sli can use the same ones.

Two edge cases need a look. The 48-byte header taken from IconSliFile should match the hand-built bytes, and I expect it does, since the DLDH and maker text are the same fixed header. If it doesn't, the byte-offset checks in the info tests, such as the TITL length at offset 48, would show it. Also, the old WriteSliSheet left a name+".png" file in the directory, and I need to check whether any test depends on that. The existing tests should pass unchanged; they are what pins down that nothing drifted.